The shell reader writes each shell's property and corner nodes straight into the raw integer tables. It does this with hand-typed strides (2 words per shell for the property, 4 for the corners) and offsets it works out itself. These should go through the model's named per-shell record accessors and row-length constants, so that the layout of those tables is stated in one place rather than repeated here.

Today storeShells checks capacity with literal multipliers against lpros4 and lnods4. It writes the property to lpros4(2*e-1) and the corners to lnods4(4*(e-1)+a+1). Those numbers copy the table layout that Model documents: 2 words per shell for property and state row, 4 corner words with a fifth reserved. If the layout ever changes, this reader silently goes wrong. The model now gives the records names. shellRef(e).property() names the property word, and shellNodes(e) gives the four-word corner span. ElemRefView's kWords and RowWords::kShellNodes give the row lengths. I'll use those for both the bounds check and the writes. I won't add another local helper like the dofWord that is going away elsewhere.

The bounds test must keep exactly the same meaning. kWords should be 2 and kShellNodes 4, matching the old literals, so the error on overflow stays as it is. The corner loop still fills four entries, now indexed 0..3 into the span; I need to confirm Span's operator[] is zero-based while operator() is one-based. A test should read a shell deck, including a stepped range, and check that idsh, the property word and the four corners land in the same slots as before. It should also check that an overflowing count still stops with the same message.